Each editor test class (the parameter, exception and resource editor tests) declares the same members over again: a world, the form, dm(), messages(), a child-widget lookup that aborts if the widget is missing, and a cleanup that resets both. These copies have already started to drift. Some take const char* and some take QString for the widget name. Separately, clang-format breaks the QTest data rows into ragged column stacks that are hard to read and compare. I want the shared test plumbing defined once, and I want the data rows kept readable, one row per case.

Right now ParamEditorTest holds its own std::unique_ptr<EditorWorld> world and std::unique_ptr<TParamForm> form. It has dm() forwarding to world->dm(), messages() returning world->port.messages, and a child<W>(const char*) that calls form->findChild and hits qFatal when the widget is missing. Its cleanup() resets form and then world. ExceptEditorTest and ResourceEditorTest carry near-identical copies, and apart from ExceptEditorTest's child, only the form type differs. ExceptEditorTest's child takes a const QString& and uses qPrintable, while the others take const char*. Nothing enforces that these stay in step.

The natural home is a class template over the form type, living next to EditorWorld in the shared test header. It holds world and form plus the accessors and a reset() that drops the form before the world. The order matters: the form is built on *world->scheduler and world->port, so it must go first. Each test class then inherits from QObject and from EditorHarness<TParamForm> (or the matching form type), and cleanup() becomes a call to reset(). I am choosing a plain mixin base over moving this into a QObject-derived base, because moc and Q_OBJECT on a template base are awkward. Keeping QObject as the first base and the harness as a second, non-QObject base avoids that entirely. Inside the template, findChild on a dependent type needs the template keyword: form->template findChild<W*>(name).

For child I take const QString&, the ExceptEditorTest form. It accepts the string literals and the QFETCH'd QString names the data-driven tests pass. ParamEditorTest currently passes const char* literals, and those convert implicitly. I still need to check the places in ParamEditorTest and ResourceEditorTest that call child with a QString from QFETCH. They probably convert with something today, and they will keep compiling either way. The qFatal message moves to qPrintable(name). init() stays as it is, building the EditorWorld directly, since world is now an inherited member. open() in each class keeps assigning form.

While in EditorWorld, I also replace the long Scheduler constructor call with makeScheduler(). I need to confirm that TestWorld provides makeScheduler() with the same clock, processes, windows, port, settings, regional and config() arguments. Otherwise the editor world would start differently.

The formatting part is mechanical. I wrap each _data() table in clang-format off/on and lay each newRow out on one line where it fits, with a continuation indent where it does not. The values must not change. In ParamEditorTest, the "amber, readable" comment moves above the "false" row, since a trailing comment would push the row too long. In ResourceEditorTest, the duplicated 16-bit message becomes a local const QString beyond used twice. DBControlsTest gets the same row treatment. I must be careful that no row loses or gains a column, because QTest only reports a column mismatch at run time.

For verification, no test semantics change, so the existing suites are the check. Every data-driven case should still run with the same row names and expected values. A missing widget should still abort through qFatal with its name, and teardown must still destroy the form before the world, with no use-after-free from the scheduler. Rerunning all three editor suites and DBControlsTest, and comparing row counts against the old output, pins that down.